When a take runs a Reset clock, the sound verdicts still say a stopped map "waits for Reset", and a change that stops just reads "stops". Neither says that the clock keeps restarting the map. The words for the sound along a take are also put together separately by the command line and the web page. They can drift apart, and the short form lists every change however many there are. The web page also says nothing when a gated take has no path judged. I want one consistent account of the path that names the restarting clock, keeps the short form brief, and explains gated takes.

Today summarizeOrbit ends a Stops verdict with "and waits for Reset" in every case. describeChange gives a bare "stops" for a window whose map halts. That is right when nothing restarts the map. When the scenario has a Reset clock, though, the map is restarted every tick, and the listener hears bursts rather than lasting silence. The verdict code cannot say this because it is never told the clock's rate. So I will add a resetHz argument, with 0 meaning no clock. I will pass it through summarizeOrbit, describeChange and summarizeChange. summarizeChange currently calls summarizeOrbit with only the orbit and rate, so it will now pass Stepping::EverySample, empty partials and the resetHz explicitly. A small helper, restartedBy, will phrase "the N Hz Reset clock" with three significant figures, so that the change wording and the path heading name the clock the same way.

The second problem is duplication. The command line builds its "in short, along the take" line by hand from summarizeChange. It only adds that line when there are changes at all, and it cuts off at the stop sample. The web bindings expose per-change counts, starts and words, plus runsFrom and describeStop, and leave the page to stitch them together. I will move that assembly into this file as summarizePath and describePath. Both will take the changes and a PathTake holding the sample rate, reset rate, stop sample and runsFrom. Both front ends can then ask for a single string. I prefer this over adding yet more per-change bindings, because the stop cut-off and the "too short" case then live in one place.

Both path functions open with "along the path". When resetHz is positive, that heading adds ", restarted by" and names the clock. heardChanges counts the leading changes whose start is at or before stoppedAt, or all of them when stoppedAt is negative. With none heard, the functions say "too short to judge a window". The short form lists at most kShortPathChanges changes, then "and N more change" or "more changes" with the plural chosen correctly. If the map stopped for good, the short form ends with the stop time and "silent, the map stopped itself". The long form instead appends describeStop with moving set and the take's runsFrom. Edge cases to watch: every change may come after stoppedAt, which still yields "too short". A stop that lands exactly on a change start still counts that change.

For gated takes the web page judges no path. unjudgedPath gives a parenthetical reason, brief or full, so the page can explain the gap instead of staying blank.

Other code has to follow. The command line computes resetHz from the scenario's resetClock, passes it to summarizeOrbit and describeChange, and replaces its hand-built in-short line with summarizePath. Its sound header should also mention that a Reset can restart a stopped map. The web bindings collapse into a single path-words call, and tessel_summarize gains a resetHz argument. Its verdictWords helper takes a four-argument function pointer, which summarizeOrbit no longer matches. It needs to become a template that accepts a lambda capturing resetHz. The JavaScript callers of the removed bindings probably need updating as well, and I still need to check them.

Tests should pin down several things. A Stops verdict keeps "and waits for Reset" at resetHz 0 and reads ", each time the Reset clock restarts it" when a clock runs. describeChange reads "stops, until the … Hz Reset clock restarts it". The path heading names the clock only when one runs. The short path truncates after kShortPathChanges, with the right singular or plural. Changes after the stop sample are dropped, and an empty heard list gives the "too short" text.